Article names that go into the sales history are stored as the article table's raw 8-bit text. The history is meant to hold UTF-8, so names from tables in a non-Western code page come out garbled wherever the history is shown or synced. The names need to reach the history as proper UTF-8.

In HistoryFeed::Take, the nameOf lookup handed to ImportJournal returns table.Text(*record, NameField) copied straight into a std::string. That text is in the article table's own code page, which can be a DOS page such as 866. The history store now takes names as UTF-8, so bytes like 0x86 get stored as invalid or wrong characters. The lookup is the right place to convert, because only here are the table and its CodePage() at hand. The store learns which table a code came from only through the journal's path. So I convert with Utf8FromCodePage(text, table.CodePage()) and keep the empty string for unknown codes.

The migration of old rows into UTF-8 and the RowWriter's ownership of converted strings are handled elsewhere. A test should import a journal whose names come from a code-page-866 table and check that the stored name reads back as the correct UTF-8 characters. That includes characters Windows-1252 cannot represent.